In the colour register, typing our own code for a manufacturer's colour into "Naša šifra boje" does not behave as a name field should. The code should be written at once as our row under that manufacturer, and retyping it should update that same row. Neither case should raise a question, because this code is ours and not a new foreign code.

Today eSifra2 in TSifarnikBoja is created as a plain kit::TDBVar on sifBoje3's "Sifra" field. A plain edit does not give what is wanted: writing our own code under the manufacturer straight away and taking a retyped code into the same row. The articles register is to treat its "our code" edits (eSifra, eSifra3 and the code book edit) as kit::TDBField with a DisplayName. I am changing those in the same step, so the colour form should follow the same pattern and not get a special case. I will switch eSifra2 to kit::TDBField, set its DisplayName to "Naša šifra boje" to match its label, and change the member's type in the header to match.

A test should enter "n1" into eSifra2 and check several things. SIF_BOJA.DB should gain a row for our partner with code N1, and focus should move off the field. Retyping "N2" should update that same row instead of adding one. The recorded questions should still list only the two foreign codes, with nothing asked for ours.